If a program's device-notification callback throws, or a simulated service handler throws, the exception escapes the library's background thread and the whole process terminates. Such a failure should stay contained: a failing callback should not kill the process, and a failing service should only end its own connection, with a message on stderr.

Right now runEvents unlocks the mutex and calls each registered target's callback directly, and runService calls the handler with the run's socket and folder directly. Both run on threads the library starts. An exception leaving a thread function calls std::terminate, so a throw from program code or from a handler takes the process down. In runService it also skips the cleanup that follows, which locks m_mutex, closes the socket and sets run->socket to -1.

I'll wrap each callback call in its own try/catch(...), so one failing target does not stop later targets from getting the same event. Placing it there also means the lock is retaken in the normal way. The handler in runService gets the same wrapping, with a separate std::exception branch so e.what() reaches stderr, followed by the existing socket cleanup. Catching at the thread entry keeps the callers' contracts unchanged. A test should register a throwing callback plus a second one and check that both run and the process survives, and that a throwing handler still leaves its socket closed.